The Datei menu's print entries (Drucken, Drucker einrichten, Druckvorschau) are still built by hand in the print code, apart from the command catalogue that now drives the window's menus. They should come from the catalogue, as numbered commands in catalogue order, like the rest of the menu. The print preview handler must still be installed for the window.

Today AddPrintActions appends three QActions to the file menu, with the texts "&Drucken", "Drucker &einrichten" and "Druck&vorschau" and the object names actPrint, actPrinterSetup and actPrintPreview. Drucken carries QKeySequence::Print. At the end it registers TVXDrawing::SetPrintPreviewHandler through a QPointer to the window. BuildMenus is moving to the catalogue through TCadInterface and BuildCatalogueMenus, so these hand-made actions would duplicate the catalogue entries. I drop the menu part. Only the handler installation stays, as InstallPrintPreviewHandler(QWidget&). It no longer needs the drawing or a menu, because the handler receives the drawing it shows. PrintWithDialog, SetupPrinterWithDialog and ShowPrintPreview stay public so the catalogue commands can reach them, probably through the drawing control.

The header's comments must stop mentioning menu entries. MainWindow calls InstallPrintPreviewHandler after it builds the catalogue menus. The test no longer looks up actPrint. It checks the catalogue texts and the cmdN object names in order, then checks that cmd1 has the New shortcut. It calls PrintWithDialog, SetupPrinterWithDialog and Drawing().PrintPreview() directly, and the preview form must still open over the window.